While a channel tunes, the cover's spinner still animates over the web view at a reduced rate. Each of its frames makes the window compose everything again, which in software GL stalls the GUI thread that the new page needs to load. Nothing on the cover should move while the page loads beneath it.

Today TuningCover creates a local ui::Spinner and calls setFrameInterval(kCoverSpinnerFrameMs), which is 250 ms. That gives the spinner its own QTimer in place of the shared FrameClock. This is fewer repaints than 60 a second, but there are still repaints. Over the web view, every one of them recomposes the whole window and blocks the engine's loading for tens of milliseconds. A longer interval only makes the problem smaller. The real fix is for the spinner to stop repainting on its own.

So I'll replace setFrameInterval with setStill(bool) on Spinner. A still spinner paints one fixed frame of the arc and is not subscribed to FrameClock, both when it is shown and when setStill is called. The cover keeps the spinner as a member _spinner, calls setStill(true), and drops the interval constant. In tuneChannel, the load is issued before redraw() so that the page starts before the window paints again. The test should let the logo finish its one load-time repaint, then wait about 400 ms while the load is held and count the paint events on the cover and its children. The count should be zero.